Today the editor only opens WAV and MP3 files. Other audio formats should open too. While a long file loads, the status bar should show read progress with the time left. Once a file is open, it should say which song it is and what was converted to fit the editor, so users understand what happened to their audio.

The status texts in this file already include Mp3ProgressText, which builds "MP3: n %" and appends TimeLeftText. Reading a non-MP3 file through the new general decoder needs a matching line, so I am adding ReadProgressText. It has the same shape and reuses TimeLeftText, so the time-left suffix reads the same everywhere. After opening, the status bar should carry two optional pieces: the tag line ("Künstler – Titel") and a conversion note such as a bit-depth or sample-rate reduction. OpenedText joins them with " · " only when both are non-empty. Otherwise it returns whichever one exists, or an empty string.

The edge cases a test should cover are the four combinations of empty and non-empty inputs, so that no stray separator appears. It should also check the exact "Lesen: 42 %" format, with and without secondsLeft. Both declarations also go into the header. The main form's open path probably still needs a look, so it uses these texts.